The test for a late reply being dropped before the next command depends on a slow-reply fault delay of 1.5 seconds racing a 200 ms link timeout. On a loaded machine that timing can go wrong, and the test is slow. Tests need a deterministic way to keep the simulated server from answering until the test lets it, and a stop must never hang on a reply that is still held back.

Today PtyServer::handleLine works out the reply under mutex_, copies the logger, unlocks and writes. The only way to delay a reply is the Slow fault with FaultSettings::slowDelay, which is a fixed sleep. The late-reply test therefore bets that 1500ms is long enough past the 200ms timeout and short enough to finish. I want an explicit gate instead: a held_ flag guarded by mutex_, plus a released_ condition variable. handleLine waits on it while it still holds the lock, after the reply is built and before it unlocks and writes. Then the test can hold replies, see the timeout, release them, and wait for the late bytes to arrive.

Reusing the fault queue is the wrong fit here, because a fault fires on the next line no matter when the test is ready. A gate the test opens itself is exact. The edge case is shutdown. stop() has to set stop_ under mutex_ and notify released_, and the wait predicate has to be !held_ || stop_. When stop_ is set, handleLine returns without writing. Otherwise a held reply would block the server thread forever. releaseReplies clears the flag under the lock and calls notify_all. The test should check that the timeout happens while replies are held, and that after release the late reply reaches the link and is discarded before the next command.